Two data-driven tests, one for removed-app data offers and one for uninstall offering only the app's own data, build their rows the same way: one row per app, named by the app's label. They differ only in whether unlisted apps are included. The copy-pasted setup should be shared so the two tests cannot drift apart in how rows are made or named.

Today offersRemovedAppsDataOnly_data and uninstallOffersOwnDataOnly_data each declare an int "row" column. Each then loops over appRows and adds a row named by the label RealAppsHome::label gives for RealAppsHome::apps().at(row). The only difference is the argument to appRows: false for the removed-app test and true for the uninstall test. I'll pull this into a private static helper that takes that listedOnly flag, next to appRows. Each _data slot then becomes a one-line call. I'm making the helper static, like appRows, and keeping it out of the Q_SLOTS section. Even there QtTest would not treat it as a test function, since it takes a parameter.

Behaviour should not change at all. The column name, its type, the row names and the set of rows produced for each test stay the same. The test functions already fetch "row" with QFETCH, so they need no edits. Any later test that wants one row per app can reuse the helper. No new test is needed. Running both tests should show the same row names and results as before, and that confirms it.